Several tests run the batch tool under strace, have it stop itself at a chosen system call, do something to the tree while it is stopped, then resume it. Each test writes this sequence out by hand. I want it in one shared place so the tests stay short and behave the same way.

Today two test files repeat the same steps. Each removes the stale trace file, builds a BatchRun from underStrace with inject=…:signal=STOP options, and starts it. Each then waits with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, until SyscallTrace finds "--- stopped by SIGSTOP". It does its change, sends SIGCONT to the traced pid, and calls finish(). I'll add a static BatchRun::held(traceFile, options, arguments, meanwhile) that does all of this and returns the BatchOutcome. The header gains a declaration and needs <functional>. The runner file needs <QTest> for qWaitFor.

The helper returns a BatchOutcome, so it can't use the QTRY/QCOMPARE macros. It uses QTest::qWaitFor instead. If the stop never appears, it skips meanwhile and SIGCONT and just waits in finish(), which ends as a normal run would or as the hang guard ends it. Callers already check the result afterward, for example with callBefore("--- SIGSTOP") and a "changed" flag set inside meanwhile. So a missed stop still fails those tests. The SIGCONT return value is no longer checked. I'll convert runHeld and the fsync/newfstatat test to use the helper.